When a patched file is downloaded and the server sends no length, a connection that closes early leaves a truncated file that is accepted as complete. The manifest already gives each file's size. The download should fail when the body's length differs from that size, whether or not the server sent a length, and the old target should be left untouched.

Today `download_file` and `receive_download` give the body to a `ResponseParser`, which checks it only against the response's Content-Length. If there is no length, whatever arrives before the close is finished into the target. The install knows each file's size from the manifest but has no way to pass it down. So a cut transfer becomes a shorter file with no error. I'll add an optional `expected_length` to both declarations, defaulting to nullopt so that existing callers keep their behaviour. `download_client_file` forwards the manifest size, and the parser takes it as well. Checking the size inside the parser instead of afterwards keeps the temporary file from ever replacing the target.

There are three edge cases. A Content-Length that differs from the expected size is refused at the header, before the body starts. Bytes beyond the expected size fail as soon as they arrive. A body that ends short fails in finish. The fuzzer should also vary the known length, so that both outcomes are reached. An install test should cover a body cut by the close with no length sent and check the exact error message. It should also check that the previous file is kept and that no temporary file is left behind.